The main window gives no way to calibrate the printer in use. Users have to edit the settings file by hand to correct an offset. They need a menu entry that prints a test page and stores a new calibration. Afterwards the preview should match the printer as it now is.

Right now N1Click does the whole print in place. It releases a stale printer, starts the feedback, fills PrintChoices with the notice and a laidOut hook that reports CheckPage warnings, and calls PrintCommand with ShowPrompt. I am adding a calibrate action, C1 with its handler C1Click, that opens a calibration dialog. That dialog needs a way to print the test page through the same path, so it keeps the printer release, the job feedback and the status update. Copying N1Click would duplicate all of that. Instead I move its body into a private PrintPage(bool testPage), and N1Click calls it with false. For the test page I set choices.testPage and skip laidOut, since the test page has none of the envelope's texts to warn about.

The dialog has to know whether anything printed. PrintCommand only reports refusals through the prompt sink, so I wrap ShowPrompt in a lambda that records whether it fired, and PrintPage returns !prompted. The catch-and-rethrow around PrintCommand still ends the feedback as failed. After the dialog closes I call Preview1->Schedule() whatever was stored, because the preview should show the printer as it is now. Tests should check that N1 still prints the envelope with warnings, that the test-page path passes testPage and no laidOut, and that a prompt makes PrintPage return false.